Every report the ECU connection makes has to be passed along by the session by hand, and every connection setting needs its own copy on the session. Adding or changing one report means editing the listener interface, the session's forwarding code, the session's signals and the test listener, all in step. Windows, tools and tests should hear the connection's reports directly as the session's signals, in the order they happen. They should change the connection's settings without a session wrapper for each one. Driving the connection (ticks, service, commands, polling mode) should still go through the session.

Today EcuSession owns a nested Relay that implements EcuConnectionListener. It turns each callback into the matching Qt signal on the session: link status, connect text, sample rate, sweep rate, error count, identification, reset, actuator replies, permission denial, values and priority reads. The connection holds a listener pointer and falls back to a silent listener when given null. The session also carries a row of one-line setters (SetBaudText, SetSampleRate, SetTempUnits, SetFastGap, SetPollPriority and so on) that only call through to m_connection. Most reports therefore exist three times, as a listener method, a relay override and a session signal, and most a fourth time in the tests' RecordingListener.

Instead of a listener interface, I want a QObject that declares the connection's signals. The connection emits on it, held by reference, so it always has somewhere to report and the silent-listener fallback goes away. EcuSession derives from that object and hands itself to the connection, so the connection's emissions are already the session's signals. Nothing has to forward them, and the Relay disappears. The setters are replaced by an accessor that exposes only the connection's settings. SetPollMode stays on the session because it also updates m_fast and arms the deadline timer. Tick, Service and the commands stay too, since the session skips them during a replay. A narrower interface is better than handing out the whole connection, because callers could then drive it behind the session's back.

The relay did two jobs beyond forwarding, and both need a home. It suppressed ValueChanged and PriorityValuesRead while IsReplaying(). With direct emission nothing filters those signals, so I rely on the session not ticking or serving the connection during a replay. I need to confirm that Tick and Service really do skip it then. I also need to check whether any setter reached through the settings accessor can make the connection emit a value change on its own while a replay runs. The relay also called UpdateState on LiveValuesChanged. I drop the connection's ReportLiveValues from its tick and rely on the session calling UpdateState after every tick. I also move that call ahead of ReportReceiveLatency, probably so that a change in where the numbers come from is heard before the latency report of the same tick.

The permission report changes shape. The connection now emits the raw reason once, not the text it built with PortPermissionText. Whoever shows it to the user has to do that formatting, and the subscribers need a look. The IdentifiedEcu metatype declaration has to move with the signal that carries it, probably into the new events header.

Other code has to follow. Every caller of the removed session setters must go through the settings accessor. Anything that connected to the session's signals by their old signatures, for example ValueChanged, which used to carry the values too, needs checking against the new declarations. The test rig's RecordingListener stops implementing the listener. It owns an events object, connects to its signals to record them, and hands that object to EcuConnection by reference.

Tests should pin down several things. The connection's reports arrive in order through the session's signals. Nothing about live values or priority reads is heard during a replay. The permission report comes once with the raw reason. A tick's state change is emitted before that tick's receive-latency report. The settings reached through the accessor still return an empty text or a message for bad input, as the old setters promised.